Coloured output of art is slower than it should be. Every style change goes through planning and spelling again, even though art switches among only a few colour pairs and the same transition always produces the same escape sequence. For writers whose output is fixed for a given transition, such as the ANSI writer and terminfo writers with plain capabilities, repeated attribute-only styles should be emitted faster. The bytes written must stay exactly the same.

Right now `ColorWriter::style` calls `spell(planner_.plan(style))` for every style. For attribute-only styles, where `style.colors` is empty, the output depends only on the attribute and on the colours the planner believes are shown. As long as those colours are VGA colours or unknown (below 16), that is a small key. So I can keep a small table, 512 slots of up to 25 units each, indexed by a hash of that key. On a hit I put out the kept units and tell the planner the attribute's colours are now shown. On a miss I spell as usual and copy what `spell` just wrote into `buffer_`. To find those units I flush first if the slot might not fit, remember `fill_`, and count flushes in `flushes_`. If a flush happened anyway, or the output is longer than a slot, I skip keeping it. Capturing from the buffer means `spell` itself does not change.

Keeping spellings is only correct when `spell` is deterministic. So it is opt-in through `keepSpelledStyles()`: the ANSI writer always opts in, and the terminfo writer opts in only when every capability it uses is repeatable. The table is allocated when a writer opts in. `replacePolicy` must drop it, because a new policy changes what gets spelled. Key 0 marks an empty slot, so the key starts at 1. Tests should check that output is byte-identical with and without kept styles, including across buffer flushes, after `forget`, and after a policy replacement.